The PNG code and its tests are formatted unevenly. Many signatures, expressions and loops run well past a 100-column width, and some switches put each case label and its statement on one line while others do not. This makes side-by-side review and diffs harder than they need to be, and every new edit invites more drift. The whole tree should follow one consistent style: lines kept within the width, case bodies on their own lines, and each test's own header included first. Behaviour must not change at all.

In this file the row-decoding helpers, ExpandGray, ExpandPalette, ExpandRgb and ExpandWithAlpha, each take a long parameter list on a single line. ExpandGray picks its sample with a nested conditional on depth 16, depth 8 or packed samples, written as one long line. Unfilter's signature, its Sub loop and its Paeth update are also over-long. ExpandRow's switch puts each call and its break on the same line as the case label. None of this is wrong, but it does not match the width and layout the rest of the code is meant to follow.

The cause is formatting, not logic. Nothing enforces one layout, so each file reflects whoever last edited it. The same pattern shows up in the chunk parser (IsValidName, IsValidDepth, ReadPalette, DescribePngError), in the encoder (FilterRow, Cost, FilteredRows, Compress, AppendChunk) and in the inspector tests. I want to apply one set of rules across all of these at once rather than fix a single file.

I will reformat mechanically with the project's formatter and make no hand edits to logic. The nested conditional in ExpandGray could become an if/else chain, and the one-line switch cases could be turned into lookup tables, but either would be a refactor that mixes meaning into a whitespace change and makes review harder. So the conditional stays a conditional, broken with its branches aligned. The switches keep their order and their breaks, with each statement on its own line. Wrapped signatures keep the same parameters in the same order.

A few spots need a closer look after formatting. The Sub loop in Unfilter and the accumulation loop in Cost have unbraced bodies that now move to the next line. They are still single statements, so the loops behave the same, but I should confirm nothing was pulled inside or outside a loop. The Paeth update is now split inside a static_cast, and the cast must still wrap the whole sum. In Compress the throw moves under its if with its trailing comment attached, and that comment must stay with the throw. In ReadPalette the early return moves under its condition and must remain guarded by it. In the inspector test, the tested header moves to the top of the includes. That should be harmless, and it usefully checks that the header compiles on its own, but it needs a build to confirm.

Beyond this file, the parser, the encoder and the test files get the same treatment. Whatever settings drive the formatter should probably be checked in so later edits stay consistent, and that still needs a look to see where it belongs. I will not touch any constant or literal while doing this, even ones that look odd, because the whole change has to be whitespace and layout only.

For tests, there is no new behaviour to pin down. The guarantee is that the existing suite passes unchanged, especially the PNG round-trip and inspector tests that exercise unfiltering, row expansion, palette reading and error descriptions. A build with warnings enabled should stay clean. It would also be worth a quick check that the formatter reports no further changes on a second run, so the tree is stable under its own rules.